The loaded-units test covers dead units, units given to another team, and units with extreme damage values, but not a unit record that names a controlling player other than its own team through the `k` key. Nothing checks that such a unit loads, keeps that controller in its team record, and stays listed and findable by its id after the dead units are cleared. Units without `k` should still default to their own team. Scenario files rely on this field, so losing it quietly would hand units to the wrong player.

The scenario text in this test currently holds five records: the surviving team-1 unit 60, a dead one, one given to team 2, one both given and dead, and one with maximal D and E values. The test expects five sims for team 1 after loading. After the last unit is destroyed and `UpdateObjects(16)` runs, it expects two, with 60 and 62 still found by id. None of these records carries `k`, so the controlling-player half of `teamRecord` is never checked against a file.

I will append one more live record at 1500,400 with id 65 on team 1 and `k = 3`. The loading count then becomes six. I will assert that `FindObject(SimId(1, 65))` is not null and that its `teamRecord.second` is 3. I will also assert that unit 60, which has no `k`, reports 1, so that the default is pinned alongside the override. Putting this into the existing scenario, rather than writing a separate test, also checks that the extra field does not disturb the dead and given-away handling around it.

The unit stays alive, so after the update the expected count rises to three and 65 joins the ids looked up in the loop. That loop's comment about units that changed hands speaks of the team, not the controller, so 65 should be found under team 1 like 60. The new unit is a live team-1 viewer far from the cells the visibility assertions probe, so those assertions should probably still hold. I still need to check that `SeenCells` for the other players, and anything keyed on a controller of 3, are unaffected once the file runs.